Column bound computation misbehaves on bad input. A negative total width, or a column width that is NaN or infinite, can trigger undefined behaviour or produce garbage positions. Such input should instead yield sane, non-decreasing bounds, so that layout never crashes or misplaces columns.

Today `columnBounds` accumulates the fractional widths and clamps `sum * totalWidth` into the range 0 to twice `totalWidth`. If `totalWidth` is negative, that upper bound falls below the lower one, and `std::clamp` has undefined behaviour. If a width is NaN, the running sum becomes NaN and stays NaN. The clamp passes NaN through, and `std::lround` of it gives an unspecified result, which we then cast to int. An infinite sum has the same problem when `totalWidth` is 0, because infinity times zero is NaN.

I'll fix both inputs where they are used. A negative total is treated as zero, so the clamp range is always valid. Any non-finite sum maps to position 0. Since each bound already takes the max with the previous one, the bounds stay monotonic, and the bad column collapses onto its predecessor. That is better than rejecting the whole vector, because callers can keep laying out. `std::isfinite` needs `<cmath>`, so I'll check that it's included. I'll also add a comment explaining why the clamp exists. Tests should cover these cases:
- A negative total gives all zeros.
- A NaN or infinite width produces no crash and non-decreasing bounds.
- Normal widths give the same bounds as before.